Choosing a folder through the browse dialog in step 2 of the emulator setup can bring back a name containing a line break. Kelvan.emu is read line by line, so such a name would split into an extra line of its own (for example a stray EXE= entry). Nothing today checks this path. Choosing such a folder should still show it in the field, but saving must be refused with the usual "text not allowed" message. The window should stay open and Kelvan.emu must be left byte for byte as it was.

The existing step-2 tests include examinar_rellena_campos, which opens the Examinar dialog from Boton2 and checks that the chosen folder lands in the field. A separate test covers a failed save. None of them covers a folder name carrying a line break. Typing such a value into the QLineEdit is probably not possible, but Examinar can return any name that exists on disk. That makes the dialog the realistic way such text reaches Casilla2 and then the line-based Kelvan.emu. I still need to look at the save validation in Configuracion2 to confirm that it rejects line breaks in the folder value and not only in the typed fields.

I'll add examinar_carpeta_con_salto_de_linea next to the existing browse test and reuse its pattern. First I create a real folder under m_prog named "roms/nes\nEXE=/tmp/evil" with mkpath and read Kelvan.emu's bytes up front. Inside AbrirPaso2 for NES/Nestopia, I answer the modal by calling PonerDirectorio and pressing Aceptar2. After that I read Casilla2, press Disco1, record whether the window is still visible, and leave with Flecha1.

The test should pin down four things. The field shows exactly the chosen path. The Respondedor sees a single message whose title is m.Msg_TextoNoAdm0, not a success dialog. The window is still open after the refused save. Kelvan.emu compares byte-equal to what it held before. The folder must be removed afterwards with removeRecursively so the next case starts clean.